Scaling a point from one screen size to another is only available inside the macro player, but the screen window now needs to map points between the shown image and the device too. Both should share one scaling rule with the same rounding and clamping.

Today the macro player owns the scaling. scaledCoordinate returns 0 when either size is not positive. It treats a negative value as 0, rounds value × to / from to the nearest integer with halves going up, and clamps the result to to − 1. scaledPoint applies this to each axis, and scaledAction uses it for an action's points. The window can now report imageSize, and the action types are moving to a shared input header so the window and macros send the same actions. That window needs the same mapping. Having it include the macro player just for this would tie input code to macros, so I am moving the point scaling into the input layer and having scaledAction call it there.

The macro header then keeps only scaledAction, and its comment points to the shared rule. Its behaviour should stay the same: keys, texts and durations stay untouched. The table test for scaledPoint moves with the function. It has to keep pinning down several cases: halves rounding up, one third rounding down, the last pixel clamped inside, points past the screen clamped, each axis scaled alone, and a negative point going to the edge. That way the window and macros provably agree.